Connecting, reconnecting and the settings and memory commands can leave the device record and the window inconsistent. A failed or refused identification, or a settings read that breaks half-way, leaves partial data in the held record. An automatic reconnection shows error dialogs nobody asked for, and it can take over a different instrument that happens to be on the port. An unplug while events run is not always caught, so the work goes on as if still connected. Old firmware's refusal to clear memory is reported as success. Each step should commit only complete, accepted results.

Today Connect decodes the identification reply straight into fTarvo, then each GSI sensor reply into the same record. Any failure along the way leaves the record half-overwritten with the new instrument's parameters. ReadSettings does the same with DecodeParamStr. fClockReadAt is also set before the decode is known to succeed. TransferSettings only records the acknowledgement time; the settings themselves probably reach the record before the command is sent, so a refused transfer leaves the record claiming values the instrument never took. I want every exchange to work on a copy: make a fresh TTarvo, AssignDevice from the held one, decode into it, and assign it back only on success. The clock moment is captured into a local and committed with the record. TransferSettings gets an optional Settings pointer that is assigned only after "ACKSDP".

The unplug detection uses LinkLost() after ProcessEvents. It is missing after BeginExchange, after the state change, and after the Connected event, and each of those lets events run. Checking whether the link is open is also weaker than knowing an End happened. A handler could plausibly end and reopen in between. So End bumps fEndCount, each operation snapshots it, and Abandoned compares against it, probably through EndedSince. When it fires, the End has already told the user, so the operation returns seNoCom without a message of its own. Abandoned also hides the progress again, because a later step may have re-shown it after End hid it. In Connect the commit to fTarvo happens before the state change, so an unplug during that change ends a connection whose record is consistent.

Reconnection needs two things Connect lacks: silence and a serial check. I add Reconnect as a thin wrapper over a shared Identify, with Connect passing null for the required serial and for the found output. A scoped rollback of fQuiet makes it quiet, so every return path restores it. Tell replaces the direct MessageDlg calls in End. Reconnect reports the serial it found, and resets Found first so that an unidentified instrument leaves it empty. If the serial differs, I end the connection as the user would and return seBadID. The candidate never reaches fTarvo, so the main form's "record may hold another instrument's number" worry goes away. That comment should be corrected. The form's Connected handler probably needs to clear the reconnect status and reset the clock choice.

ClearLoggerMemory currently returns seNone whatever the reply, and it skips both messages when MainVersion is 0. A NAKDLM on 0.9 firmware therefore looks like success. I keep the silence for 0.x success only, always report a refusal, and return seBadCommand for it. The connection stays open. The OldFirmware path still just writes DLM and returns seNone, since nothing acknowledges it. The counts are zeroed before EndExchange, but the event and state update run after the abandonment check, because both let the window run events. The exchange also gets a proper title.

Edge cases include an unplug during BeginExchange itself, during the identify retry loop, between sensor reads, in the state change, and inside the Connected handler. There is also a wrong serial on Reconnect, where Found must hold the other number while fTarvo and fClockReadAt stay untouched. A decode failure on ReadSettings must also leave the record intact.

For tests, the fake host gets a DuringEvents hook fired from ProcessEvents and StateChanged, so an unplug or a nested message can be injected at each point. The clearMemory table gains a result column: 0.9 refused now shows the failure text and returns seBadCommand, while 0.8 unacknowledged stays seNone with no message. Tests should also check that Reconnect shows no dialog while a later, unrelated message still shows, and that a mismatched serial leaves the held record unchanged.